Adobe AIR applications usually ship an executable with no version resource. Their product name therefore comes out empty or falls back to something poor, and no version is reported. Each of these applications keeps a descriptor at META-INF\AIR\application.xml next to the executable, and that file holds the real name and version. The product name and version should be read from it when the executable itself carries none.

ProductNameFromFields works out a name from FileDescription, ProductName and InternalName. It then strips trademark text, a trailing period and suffixes such as ".exe" or "Application". When the version resource is missing, every field is empty, so the name ends up empty at the point right after the trailing period is dropped. I'll add an airName parameter with a default value, so existing callers keep compiling. When the name is still empty after the trademark and period cleanup, the AIR name fills it in. That puts it before the suffix stripping, so any suffix in it still gets removed. The AIR name only ever fills an empty result and never overrides version-resource fields, which makes it a weak fallback.

For the descriptor itself I want a small XmlElementText helper rather than a real XML parser. It finds the first matching open tag that is followed by '>' or a space, so that "<name" does not match "<namespace". It returns the trimmed text up to the closing tag. It also strips a surrounding <!-- --> marker, because some descriptors comment out the value. The caller falls back from "name" to "filename". For the version, the caller uses versionNumber only when there is no fixed file version. Tests should pin down the trimming, the comment stripping, a missing element giving "", and the empty-fields fallback to airName.